If the transfer database already holds a table under the name the channels-table conversion uses as its working name for the old rows, the conversion fails. Because it runs in one transaction, it fails again on every start. The old-layout ChannelsDictionary is then never converted, and uploads cannot use the header index. Such a leftover table, with whatever columns and rows it has, should not block the conversion. The real channel rows should come through with their headers, and new channels should be insertable afterwards.

Today convertUnindexedTable in CChannelsDbInfo returns early if ChannelsDictionary already has HeaderIndex. Otherwise it renames ChannelsDictionary to ChannelsDictionaryUnindexed, creates the new table and copies the rows across. The rename fails if a ChannelsDictionaryUnindexed already exists. The whole conversion is one transaction, so nothing sticks. The next start finds the same old layout and the same blocking table, and fails the same way. A stray table under that working name cannot hold anything we still need: any genuine earlier attempt would have rolled back with the rest of the transaction.

So before the rename I drop ChannelsDictionaryUnindexed if it exists. I considered renaming to a unique name or checking the stray table's layout first. That adds complexity to save a table the conversion itself has no claim on, and its columns may not match anything we know. Dropping keeps the path simple and idempotent. I should also update the comment to say why the drop is there.

The test should build the worst case. It makes an old-layout ChannelsDictionary with a row carrying a header pair, plus a ChannelsDictionaryUnindexed with an unrelated column and two rows. After constructing CChannelsDbInfo, ChannelsDictionary must have HeaderIndex. selectAll must return exactly the one real row with headers {"A","a"}, so the stray rows are not mixed in. An insert of a new channel must succeed, and countRows on ChannelsDictionary must then be 2.